Reading a .bas basis file into an LP model has no effect on the next solve, because the simplex methods always start from scratch. Users want a basis read for the model to warm-start the next simplex solve, so that re-solves after small edits go faster.

Today the CLP path only translates CLP statuses into VLM_BASIS_* codes through basis_code, for ColBasis and RowBasis. Nothing goes the other way, so a basis kept on the model has no route into the ClpSimplex that load_clp builds. I am declaring a helper next to basis_code that takes a StartBasis (one code per column and row of the SolverModel) and sets the column and row statuses on the loaded simplex. A nonbasic code can refer to a bound that is infinite in the model. In that case it falls back to the other bound, and to isFree when both bounds are infinite. That way CLP is never told to sit at a bound that does not exist.

The caller has to check the sizes first. If they do not match, the basis is skipped with a log note, as it is for the barrier. When the basis is used, the first run must bypass initial_solve and its presolve, which would discard it, and call primal(0) or dual(0) directly. Tests should pin down three things: a column with an infinite upper bound coded at-upper ends up at its lower bound, a free column coded nonbasic ends up isFree, and a basis whose size does not match leaves the solve unchanged.